Tab B (page3) has no phrase lists beside the 道徳 and 外国語活動 boxes. Each family's holder stays empty, so the user cannot pick or register phrases there. Each holder should carry its own family's phrase column, aimed at the matching box and filled and wired by the window.

Today tab B builds a holder per family, named fra定型文置き場_ plus the last word of the family name. It puts an empty QHBoxLayout with zero margins in it and places it beside the box. Nothing fills it. The test hides this: it builds its own 定型文列 over a fresh QTextEdit and wires it with 列接続 itself, so it passes while the real page shows no column. I plan to create the column where the holder is made. I look the family up with 定型文::名前から on that same last word, and skip it when no family matches, so holders for other names stay empty. I point the column at the real box and parent it to the holder. I expect the window's existing pass that connects every phrase column to find and wire it. That still needs a check. The page file also has to include 定型文ファイル.h and 定型文列.h.

The test should stop making its own column. It fetches the holder with 定型文置き場(name) and asserts it exists and holds a 定型文列 child. It checks that column->対象() is txt道徳 for 道徳 and txt外国語活動 otherwise. That proves the column serves its own box. Then it keeps the existing checks on objectName, the eight combos, and the items in the third one, which confirm the window filled it.